The main window's register grid reads the register list itself. It walks a CsvTable, which moves the list's current row, and it turns rows and status into text with its own helpers. This keeps display logic in the Qt layer where it cannot be tested without a GUI. The grid should instead show rows and status texts that the control layer has already prepared, leaving only the Qt wiring in the model.

Right now RegisterGridModel::Reload takes a CsvTable&. If the list is open, it walks it from First to Eof, copies each row through ReadRegisterEntry into a vector of RegisterEntry, and rewinds with First. The model then formats each cell itself. The logical number goes through QString::number when it is present. The other text goes through ShownText from ByteText, and the "Stare" cell and its tip come from private StatusText/StatusTip/StatusOf helpers, which match a RegisterStatus by logical number and decode GridStatusText in the local 8-bit encoding. The header titles are a hard-coded switch. So the presentation rules live in the Qt layer, and the model also drives the store's cursor as a side effect.

I plan to have the session (DesktopSession::GridRows) hand over a vector of RegisterGridRow with the fields already turned into text. Reload will take that vector by value and move it in, and the current row becomes 0, or -1 when empty. Cells just convert UTF-8 to QString. Status and tip come from GridRowStatus and GridRowStatusTip in the control library, and headers come from kRegisterGridTitles, with a static_assert that its size matches kColumnCount plus a bounds check on section. The header then includes control/DesktopProgram.h instead of store/RegisterList.h. TfMain has to switch to the session and to UTF-8 conversion. Tests should pin down three things: empty rows give current -1, a row with no matching status shows an empty Stare, and the titles stay in column order.